Inserting a wrapped paragraph into the buffer is written out twice: once in the loader's append path and again in TextEditor::PutParagraph. Both copies update the byte count, the paragraph list and the line partitions. They should share one implementation so the two paths can't drift apart.

Right now Buffer::AppendLoaded adds the paragraph's text size to textBytes, wraps the paragraph, inserts it into paras at ParaCount() - 1, inserts a line partition at the same index and adds its line count there. TextEditor::PutParagraph repeats the same sequence on buffer's fields, except that it inserts at paraNo - 1 and uses EffectiveWrapWidth(). A fix to one copy, such as a change in how partitions are kept, could easily miss the other. I'll move the body into a Buffer method that takes an explicit index, wrap width and tab size. AppendLoaded becomes a call to it with ParaCount() - 1, and PutParagraph calls it with paraNo - 1. The assert in PutParagraph stays where it is.

The shared method only updates structure and counts. Undo, bookmarks and the modified flag stay with the callers, and the method's comment should say so. The last paragraph stays the empty one, because appending still inserts in front of it. Behaviour shouldn't change. A test should load several lines and then put a paragraph at the first, a middle and the one-past-end position. It should check ParaCount, ByteCount and that each paragraph's line position matches the sum of the earlier paragraphs' line counts.